The video export code calls FFmpeg directly, so the program is tied to FFmpeg's libraries at link time. On a machine without a matching FFmpeg the whole program fails to start, even for users who never export a video. I want FFmpeg treated as optional and found only when it is needed: if an export needs it and it is missing, that export should fail with a clear status, and everything else should keep working. When FFmpeg is present, the compressed video encoder should behave as it does today, with the same pixel format, quality, time base, image conversion and timestamps.

Today this encoder reaches FFmpeg through plain calls. It picks a pixel format with avcodec_find_best_pix_fmt_of_list, sets the H.264 rate factor with av_opt_set_double, reduces the MPEG-4 time base with av_reduce, and builds and frees a swscale converter with sws_getContext and sws_freeContext. For each frame it calls av_frame_make_writable and av_rescale_q, and sws_scale when it is not doing its own full-range YUV conversion. It pulls in libavutil and libswscale headers itself, inside an extern "C" block. Every one of those symbols has to be resolved when the program loads, so FFmpeg is a hard dependency of the whole binary and not only of the export path.

The fix that fits the rest of the export code is to load FFmpeg at run time into one table of function pointers, then route every call through an accessor, av(). The muxer, the AAC encoder, the error-text helper, the log bridge and the codec lookup all move the same way. This file has to follow them: a single direct call left here keeps the link-time dependency in place. I considered wrapping only the entry points, for example opening the writer, but the direct calls deep in this file would still bind at load time. So every call site has to go through the table. I also drop the private FFmpeg includes and use the shared header, which still needs to supply the types and constants used here, such as AVCodecContext, FF_QP2LAMBDA, AV_PIX_FMT_BGR24 and SWS_BILINEAR. These are compile-time only and cost nothing at load.

Ordering matters. The table must be filled before anything in this file runs. The writer's open now loads FFmpeg first and returns a failure status if that fails, and only then installs the log route. findVideoEncoder returns nullptr when the load fails, so this encoder probably cannot be built without a loaded table. I still need to confirm that no other path constructs a CompressedVideoEncoder before the writer has opened.

The destructor deserves a look. It calls sws_freeContext through the table even when converter_ is null, which happens on the branch that fills the frame with its own full-range YUV conversion and returns early. FFmpeg accepts a null context there, so that is fine, but it still depends on the table being loaded. That holds only if the encoder can exist solely after a load. Likewise av_rescale_q and av_reduce are small helpers, and they too must be real exported symbols in the table rather than header inlines. The table's definition still needs checking for each name used here, with matching signatures.

Behaviour should not change. The quality mapping, the bottom-up row walk starting from topRow with a negative stride, the 65535 limit on the reduced time base, and the "no memory for a video frame" and "cannot convert 24-bit images" messages all stay the same. Only the way each function is reached changes.

For tests, I want to check two things. First, with FFmpeg available, encoding a few frames in each codec gives the same pixel format, time base and packet timestamps as before. Second, when loading fails, findVideoEncoder returns nullptr and the writer's open reports a failure status instead of crashing. A link-level check that the binary no longer needs the FFmpeg shared libraries at start-up would also be useful, if the build can express it.